The skins and children panels of the application editor have no tests, though they hold some of its most delicate rules. These include keeping the current skin index on the same skin after a removal and never removing the last skin. They also include refusing duplicate or reserved skin names, cleaning skin suffixes, and acting only on the panel's own context-menu entries. A regression in any of these would go unnoticed. The wanted outcome is coverage that fixes each of these behaviours: enablement, confirmations and their texts, naming, persisted index, row marking and dirty title.

The editor fixture already opens the dialog on a saved skin index and checks how that index is read. Nothing yet drives the skins panel or the children panel themselves. Those panels carry rules a user relies on. Removing a skin below the current one has to shift the stored index so it still names the same skin, both in the factory and in the settings. The designer skin ("Framework.Skinning") must not be edited, removed or loaded, and the current skin must not be edited or removed. I want each of these as an assertion.

For the skins panel I need a third, ordinary skin next to the Panel's skin and the designer skin. The fixture helper copies skin 0 under the name "Third" and hands the descriptor back to the panel. With the saved index at 2, removing row 0 should leave "Framework.Skinning" and "Third", index 1 in both places, two rows, row 0 selected, and a title ending in "(*)". Rows 2 and -1 are out of range and should give E_FAIL. Button enablement is easiest to pin as a small table over rows 1, 0 and 2. Loading row 2 should move the current index to 2, and only that row should carry the alternate mark.

The last-skin rule is subtle. The panel still asks, with the text "Are you sure you want to remove Skin: Only", the caption "Remove Skin" and MB_YESNO, and even a Yes leaves the count at 1. Scripted message-box answers let me check the question and the outcome together. Column 1 of the list holds the suffixes, and it should show them after a leading full stop: ".Large.Dark" for the main skin, empty for the designer skin.

Adding a skin opens a modal dialog, so I script it through the app's steps and find the topmost root window. Three names should be refused, and a refusal keeps the dialog open. These are a name another skin has in different letter case, the designer skin's name, and an empty name. After Cancel the count stays at 2. A valid name with messy suffixes, "Copy" and "Large..Dark.", should produce "Copy--Large__Dark". The copy should get the source's roots, with identifiers re-prefixed as "-App-:Copy--Large__Dark:mainControl", and its own string table. Its suffix cell should read ".Large..Dark", so the trailing dot is dropped. I still need to check that IsNameAllowed and RemoveSkinAt are reachable from tests.

For the children panel, SetAppSkin(nullptr) should be E_INVALIDARG. An empty skin disables Edit and Remove but keeps Add. A skin with roots selects row 0 and shows the class and name columns. Removal asks with "Are you sure you want to remove Control: a", caption "Remove Control". No keeps all three roots. Yes removes the later of the two roots named "a", the Button, not the Panel, because the lookup goes by name. That is the current behaviour, and I pin it as such.

Menu commands reach the panel from any sender, so only its own context-menu descriptor, with an index naming one of its two entries, should open the control editor. A cloned menu, index 2, index -1, a cancel-args parameter or no parameter should do nothing. NID_MENU_GOTO_CHILD at 0 and NID_MENU_GOTO_CONTROL at 1 should both open "mainControl". I reset the target before each case so every case starts clean.